When the simulated adapter tunes to a multiplex whose file cannot be loaded, the pump keeps retrying the load and writes the same error to stderr over and over, without pausing between attempts. A broken file should be reported once per tune and then left alone until the next tune, while each tune still plays its multiplex from the start once it locks. Today a bad file floods the log and keeps the pump thread busy.

Right now Pump reloads whenever a multiplex is locked and either the tune count has changed or m_playout is empty. A failed Playout::Load leaves m_playout empty, so the next pass meets the second condition again. It then reloads, prints the PlayoutError again and hits `continue`, which skips the wait on m_wake. The result is a tight loop of failed loads and repeated messages for as long as the frontend stays locked. The cause is that an empty m_playout means both "not loaded yet" and "loading failed". I need a separate record of what I tried to load for. So I track m_playing, the multiplex the current playout belongs to. It is cleared whenever Tunes() changes, and set before loading whether or not the load succeeds. A locked multiplex that differs from m_playing triggers exactly one attempt. A retune clears it, so the file is retried then.

The unlocked load and the check that Tunes() has not moved still stay. A stale load is thrown away, and the continue loop picks up the new tune. I am moving the try/catch into a static Load helper that returns an empty optional on failure, which makes the loop easier to read. The header needs the declaration and the new member. A test should pin down that a failing file is reported once per tune, that the pump goes back to waiting rather than spinning, that a retune triggers a new attempt, and that a good file still starts from the beginning on each tune.